Several source files each keep a private copy of the same small text helpers: a whitespace test, an ASCII case fold, and a case-insensitive prefix test. The copies differ slightly. One folds case with std::tolower, which depends on the locale. Another calls its space-or-tab test IsBlank, while this file gives the same name to full whitespace. The copies should give way to one shared definition that behaves the same everywhere and is fixed to ASCII. Then header, command and face parsing agree, whatever the locale.

In this file, ProgramOfCommand skips leading blanks, finds word ends, and steps over the space after "rundll32". All of this uses a local IsBlank that accepts space, tab, LF, VT, FF and CR. The rundll32 check uses a local StartsWithNoCase built on a Lower that folds only A to Z. FindNoCase and IsDigit stay local. The trouble is the name IsBlank. The shared header's IsBlank means space or tab only, because that is what folds a header line. If I simply included the header and kept calling IsBlank, the command parser would quietly stop skipping CR, LF and the other control spaces. So each of the three call sites has to switch to IsWhiteSpace, which covers exactly the same set: space plus the bytes from '\t' through '\r'.

StartsWithNoCase can be dropped in favour of the shared one, which folds only a to z through UpperAscii. This file's Lower folded A to Z down to lower case. The two directions give the same equality result for ASCII letters, and every other byte compares raw in both, so "rundll32" matching does not change. The wider benefit is elsewhere. A file that used std::tolower moves to fixed ASCII folding, and the header-line code can stop borrowing Upper and EqualNoCase from its own header_case namespace.

A test should pin down a few cases. A command with leading tabs or CRs still yields the right program. "RUNDLL32.EXE  shell32.dll,X" still returns the first two words. A byte above 0x7F never compares equal to a different byte when case is ignored.